When the programmer cannot open a serial port, all we learn is that it failed. A wrong path, a symlink pointing nowhere, a device this user is not allowed to open, a port already held by another program, and a path that is not a terminal (a directory or /dev/null) all look the same. A user cannot tell what to fix. The port open should keep refusing in the same cases, but it should also say why, in terms a person can act on, and still pass on the system's error code when it does not fit any of those terms.

Right now `open_port` returns a `std::optional<serial_port>`, and callers, these tests included, can only check `has_value()`. The refusal test walks through a missing path, a directory and `/dev/null` and asserts nullopt. The hold tests assert nullopt for a second open of a port that is already held. Nothing can tell a port that is busy from one that is missing. The cause is the return type: the reason the system gave is lost inside `open_port`.

I want the result to carry the port and the reason side by side. So the header gets a small result struct: the optional port, which is set only on success, a failure category, and the raw system error for the `other` case. The categories are no such device, permission denied, busy and not a terminal. Returning a bare errno would push the mapping onto every caller. Throwing would not fit code that is built around an optional that may be empty. Keeping the optional inside the struct also keeps the change at call sites small. Each caller reads `.port` where it used to read the optional itself.

In this test file that means the `open_pty` helper and every plain success or failure check now unwrap `.port`. The hold test that moves the port keeps its plain "still cannot open" check and only reads `.port`. Its first refused open, and the open refused while another process holds the port, now assert `open_failure::busy`. This pins down that both kinds of hold are reported as busy, whether the holder is in this process or another. The regular file test still only asserts that no port came back and that the file's content is unchanged. I am leaving its category open for now.

The refusal test is where the categories get pinned down. I widen it to a table of path and expected failure. A missing path, a dangling symlink inside the temp directory, a path below a missing directory, and the empty string must all come out as `no_such_device`. A dangling link is a real case for users: a udev-style link whose device has gone. The header comment says a link that points nowhere belongs with "nothing exists". A directory and `/dev/null` must come out as `not_a_terminal`. These two probably fail at different stages, the directory at the open itself and `/dev/null` only when the terminal settings are queried. The mapping has to send both to the same category. The check that the missing path was never created stays.

I don't add a case for `permission_denied`. Producing it depends on who runs the tests, and it probably would not show up at all when running as root, so a test for it would be flaky. The `other` category with `system_error` is also untested for now, since I have no reliable way to provoke an unclassified error.

Beyond this file, the implementation of `open_port` has to classify the error at each step and fill in `system_error`. The CLI's `main` has to take the port from the result. It keeps its current "Opening port … failed!" message for now, so showing the reason to users can come later. Other callers of `open_port` across the project still need a look, because every one of them has to switch to reading `.port`.